Several test files each define their own copies of the helpers that build frame pieces by hand: i4, u8, text and response_frame. If the wire encoding changes, every copy has to be fixed in the same way. The test files should all use a single shared definition.

This file has its own i4 and response_frame in its anonymous namespace. i4 writes the "i:4:" prefix followed by the four raw bytes of the int. response_frame builds "v:Response:" followed by the id and the error, each encoded with i4. Other test files carry identical copies, and some of them also define u8 and text. I want one source of truth next to frame_of in the shared test header under zem::vfs::test. Since that is a header, the helpers are declared inline. I'm placing them in the existing test namespace so that files already doing `using namespace zem::vfs::test` pick them up without more changes.

In this file I delete the local definitions and add using-declarations for i4 and response_frame, matching how DuplexBuf and frame_of are already imported. The bodies are unchanged, so dispatch and the existing expectations should produce the same bytes. The existing tests then serve as the check: nothing new needs to be pinned. The only risk is a leftover local copy clashing with a using-declaration, so each file's copies must go together.